The HTTP client applies one URL rule to requests and to redirects: https anywhere, plain http only to a loopback host. Because each redirect target is judged on its own, an https service can redirect the launcher to plain http on localhost, and the launcher sends the request there. The wanted rule: a redirect may land on plain http only when the request being redirected was already plain http to a loopback host. URL refusals should also come back as the project's usual Transport errors rather than bare strings, so callers treat them like other failures.

Today `refuse_url` parses the URL with curl's URL API, lower-cases the scheme with a local `lower` helper, and returns either nothing (allowed) or a refusal text. The client calls it before every request and again on each resolved redirect location. It only ever sees one URL. So a redirect from an https service to `http://127.0.0.1:9090/` passes, because that target on its own is plain http to a loopback host. The launcher then carries the request, with its headers and body, to a local port it was never meant to reach. The rule for redirects needs the origin as well as the target.

I will split the work in two. A private `url_parts` step only parses and returns the lower-cased scheme and the host. `checked_parts` applies the current per-URL rule on top of it. The public surface becomes `check_url`, which is `checked_parts` without the parts, and `check_redirect(from, to)`. `check_redirect` runs `checked_parts` on the target. If the target is not plain http, that is enough. If it is plain http, the origin must parse as http to a loopback host. I parse the origin with `url_parts` and not `checked_parts`, because only its scheme and host matter here. An origin that fails to parse counts as not loopback, so the redirect is refused. I could instead keep one function with an optional origin parameter, but two names make each call site state which rule it means.

The refusals become `Result<void>` carrying `CoreError::transport(...)`. This matches how the header now describes `build_http_client` and the keyring calls. The texts for bad parses and refused schemes stay word for word. The new redirect refusal reads "refusing a redirect from https to plain http " followed by the target host. It names https even though, strictly, the origin is anything other than loopback http. Since every request first passes `check_url`, that origin is probably https in practice. The lower-casing moves to the shared `ascii_lower`, used both in the URL code and in `proxy_from_environment`, so the local helper and the `<algorithm>` include go. `<cctype>` stays for now.

For edge cases, the loopback host test still works on curl's normalised host, so `[::1]` and `localhost` qualify on both sides, and `localhost` to `[::1]` over http is allowed. An https origin on 127.0.0.1 does not permit an http target, because the origin's scheme must be http. An http loopback origin redirecting to an http non-loopback host, or to an ftp URL, still fails at `checked_parts` on the target. Host case is not folded for the returned host. That matches the old behaviour for the message, while `is_loopback_host` lower-cases on its own.

Callers have to follow. `perform` should use `check_url` and pass `error().text()` into the BeforeResponse error. The redirect handler should call `check_redirect` with the URL it is currently fetching as `from`. I need to check that the variable it holds (`current`) really is the pre-redirect URL at that point, including across chained redirects. The header comment describing the redirect policy and the declarations need the same update. Any other user of `refuse_url` in the project needs a look too.

Tests should keep the existing per-URL table, switched to `check_url(...).has_value()`. A redirect table should cover https to https, loopback http to https, loopback http to loopback http on another port, localhost to `[::1]`, and the refused cases: https to loopback http, https on 127.0.0.1 to http, https to http localhost, loopback http to a remote http host, and loopback http to ftp. One assertion should compare the exact error value for an https-to-http redirect, so the message and its error kind are both pinned down.